When several test source files are compiled together in one unity batch, each file's registration macro defines a static variable with the same fixed name, so the build fails with redefinition errors. Test files need to register without clashing, so that unity builds of the test suite work.

Today SENTREL_TEST_REGISTER expands to a file-scope static bool named sentrelTestRegistered, initialized by calling sentrel::test::registerTest(__FILE__, main). Being static, it gives each file its own copy. But in a unity build, several .cpp files are pasted into one translation unit, so a second expansion redefines the same identifier and compilation fails. The name has to differ per expansion. Wrapping each file's registration in an anonymous namespace would not help, because those merge within one translation unit.

I plan to build the name from __COUNTER__, which is unique per use within a translation unit. Pasting it onto a prefix needs the usual two-level concat: SENTREL_TEST_NAME calls SENTREL_TEST_CONCAT, so __COUNTER__ expands before ## runs. Otherwise I would get the literal token sentrelTestRegistered__COUNTER__. __FILE__ still goes to registerTest, so each file is still registered under its own name. __COUNTER__ is a compiler extension, so I should check that every compiler we target supports it. A useful check is a unity build with two or more test files in one batch: it should compile, and each file should register once.